Everything the window knows about reading a channel lives only in the window code. That covers which library calls fetch each setting, which sensor types count as linear, the unit text for the speed and acceleration labels, and which settings to re-read after a write. A command-line tool is being added that reads and writes the same settings and has to report them exactly as the window does. Today it would need its own copy, and the two would drift. The GUI's behaviour must not change.

Right now `on_sbChannelIndex_valueChanged` calls five fetchers in a fixed order: channel type, sensor type, speed, acceleration, low vibration. Each fetcher declares a `uint32_t`, calls a raw `TQ_Get…` function with an out pointer, and checks the returned status. `fetchSensorType` picks label text using a private `isLinearSensor` table of fifteen type codes. It builds that text from `micro`, `degree` and `squared` QChars, giving "Speed [nm/sec]:" for linear sensors and "Speed [µ°/sec]:" otherwise. The write handlers in the other file hard-code what to re-read. A speed write re-reads acceleration and low vibration, and an acceleration write re-reads low vibration. Each handler also repeats the raw getter call when a write is refused.

The command-line tool needs every piece of that: the same reads, the same linear/rotary split, the same unit text, and the same order of read-back after a write. I could copy the table and the label code into it, but a sensor type added to one copy and not the other would make the two front ends disagree without any warning. So these facts move into a shared `nexil` layer that does not depend on widgets. Each read returns a status together with its value. Named label helpers take a sensor type, and the read sequences are named as data: the full read-back, and the reads that follow a given setting's write.

The window keeps its five `fetch…` methods, because each one has widget-specific effects such as disabling `gbConfiguration`, calling `showStatus`, or clamping through `showValue`. The only new piece is a small `fetch(nexil::Read, channel)` dispatcher, so a shared sequence can drive the existing methods. I leave the switch without a default, so the compiler can warn if a new `Read` is added and not handled. Making the CLI drive a `Velotune` instance is not an option, because it would drag the UI into a console tool.

Behaviour has to stay identical. The channel-type check used to compare against 0. The named positioner constant must keep that meaning, and it probably needs a look to confirm. The loop over the full read-back does not stop early, just as the old straight-line calls did not. So a non-positioner channel still disables the group and then the remaining reads still run. `fetchLowVibration` keeps its `PropertyNotSupported` branch, and only the source of status and value changes. The property key lookup now presumably happens inside the shared read. The label strings must come out byte-for-byte the same, including the micro, degree and superscript-two characters.

Beyond this file, the write handlers switch to the shared write and read calls. Their sequence loops must reproduce the old follow-up reads exactly. `showAfterRefusal` takes a reading and `showLowVibrationAfterRefusal` reads one, and both test `status == 0` instead of a separate bool. The header declares `fetch` and includes the shared header. The build needs to compile the shared source into both the GUI and the CLI targets.

Tests should pin down several things. The full read-back must be exactly the five reads in the old order. After a speed write the reads must be acceleration then low vibration, and after an acceleration write only low vibration. The label helpers must return the exact old strings for a linear code such as 1 and for a code outside the table such as 0. Each listed linear code must map to the linear labels. With a stubbed library, a failing getter must yield its status, and a succeeding one must yield its value with status 0.